Opening a file for reading as a byte source gives the caller nothing but a null pointer when it fails, plus a note only when the file is too large. Callers cannot tell a missing or unreadable file from a directory or a device, and they cannot report the system's reason. Every way opening can fail should come back to the caller as a described failure, with the path and the cause.

Today FileSource::open returns a null unique_ptr in four cases: open fails, fstat fails, the file is not regular, or its size exceeds limits::kMaxInputFileBytes. Only the last case fills the optional note, using tooLargeInputNote(). The errno from open or fstat is dropped, so a caller can only say that it cannot open the file. readFileBytes in the file-I/O code has the same pattern and is moving to Result with systemFailure and Failure causes, and tooLargeInputNote is going away. So I will give open the same shape so both readers fail the same way.

I will return Result<std::unique_ptr<FileSource>>. An open or fstat error becomes systemFailure(Fault::CannotOpen, path, errno). A non-regular file carries Cause::NotRegularFile and an oversized file carries Cause::TooLarge, both with Format::Unknown, because the caller sets the format later. Every failure after a successful open still has to close the fd. A small lambda, refuse, closes it and passes the failure through, so no path leaks it. errno must be read before close runs, and it is, because the argument is built first. Callers that test for null or pass a note string need updating. Tests should check each cause and the too-large boundary.